When a second copy of the player starts, for example because a file was opened from the file manager, it asks the running copy to come to the front. On Wayland, and on X11 with startup notification, the running window often fails to come forward or only flashes. The launcher grants the second copy leave to activate a window, and that leave should pass to the running copy so its window actually comes to the front.

Today the single-instance guard's check takes only the application name and the files. askToComeForward sends a bare "raise", and the first copy emits activateRequested with no arguments. TForm1::bringToFront then calls raise and activateWindow. The compositor ignores that request because the running process holds no activation token from the launcher. The second copy does have such a token, read from the environment in main before QApplication strips the startup id. So check and askToComeForward need a LaunchToken parameter, and activateRequested must carry one so the form can hand it to bringForward. I am adding a LaunchToken parameter with an empty default so existing callers keep compiling.

On the wire, the second copy sends the token and startup id as base64 "token " and "startup-id " lines before "raise". The listener ignores lines it does not recognise, so copies of different versions can still talk to each other. Values longer than 4096 bytes are dropped. The listener uses each token for only one raise, then resets it. Tests should check that a token sent before "raise" reaches activateRequested intact. They should also check that a second raise gets an empty token, and that a raise with no token still works.